When a line of input contains a number too large for a double, such as `[1, 2.5e666202]`, it is not reported as "Invalid JSON:" the way other malformed input is. Instead it falls through to the connector's general failure handling. Such input should count as bad JSON and be reported as bad JSON, not treated as an internal fault. The per-line work also needs to be reachable without driving the whole stdin loop, so tests can feed single lines and check the reply text.

Today `run()` does everything for a line inside the loop. It strips the line and skips it if blank, then parses with `json_text::parse`, catching only `json_text::ParseError` to log "Invalid JSON: " and continue. Next it opens a log batch for messages `answered_at_once`, awaits `handle_request`, and turns the reply into text with `json_text::reply_line`. The parser wrapper, in turn, catches only `Json::parse_error` from the library. A number that overflows a double probably surfaces as an out_of_range exception rather than a parse_error. It then slips past both catches and lands in `run()`'s `std::exception` handler, the same path that real failures take.

The root fix belongs in `parse`. I'll catch the library's base `Json::exception` so overflow gets converted to `ParseError` like a syntax error. The existing prefix-stripping still applies, since it checks only for a `[json.exception` start and a `] ` in the text. I'll pin this with a test that `json_text::parse("[1, 2.5e666202]")` throws `ParseError`. I prefer that over adding a second catch in the connector, which would leave every other caller of `parse` exposed.

I also want this path to be testable at the connector level. So I'll lift the per-line logic out of the loop into a public coroutine, `handle_line(std::string_view)`. It returns the reply text, or nothing for a blank line, a notification, or unparseable JSON. It logs the invalid-JSON message itself, and other exceptions still propagate. `run()` keeps reading, writing to stdout and echoing "response_json: ", and the `bad_json` flag goes away. The `open_batch` call has to stay before `handle_request`, so the batch still closes with the next pass's first line. A test could feed whitespace, a bad line and the overflow line and expect no reply for each, then feed a valid request and check the exact reply line.